Test and benchmark code runs child programs in several hand-rolled ways: a fork/exec helper living in the flash server's test support, another copy in the updater end-to-end device code, popen in a shell-quoting test, and std::system in a flash benchmark. Each behaves slightly differently on stdin, stderr and signal deaths. Tests should share one process-running helper so behaviour is consistent and the flash server header stops carrying unrelated process code.

Right now RunProgram in this file builds an argv array before forking, pipes both stdout and stderr into a single pipe, execs, reads until EOF, and waits. It returns the exit status, or -1 when the child did not exit normally. The updater end-to-end code has its own Spawn, which polls separate stdout and stderr pipes, points stdin at /dev/null and reports signal deaths as 128 + signal. The shell-quoting test uses popen, and the benchmark builds an "rm -rf" string for std::system. These are four ways to do the same thing, and the devsim one lives here though it is unrelated to served_flash.

I'll move process running into a shared tests/support/process.h under valt::test, with RunProgram, RunProcess returning a ProcessResult, and RunQuiet. Then I'll delete RunProgram and its declaration from served_flash, along with the sys/wait.h include. Every caller that used devsim::test::RunProgram has to switch its using-declaration and include, and some files drop served_flash.h completely. One behaviour must not regress. The child of this threaded process, which runs the flash server, may only make system calls, so the argv array must still be built before fork. Tests of the helper should cover the exit code, the captured output, signal deaths and an exec that fails.